The result-window enum and the code that uses it still carry opaque names taken from old table and form names: ResultView::Errarr, ErrarrLei and ErrarrLeiDS, ErrarrRow with its eTrr field, and local variables such as gongshi in the window screenshot test. Nobody reading the code can tell that these are the group view, the per-position view and the per-position category view. I want the identifiers to say what they mean, so the code and tests read plainly. Behaviour must not change. Object names like "frmErrarrLei" and the screenshot file names must stay as they are.

The ResultView enum has three values, Errarr, ErrarrLei and ErrarrLeiDS, and its own comment calls them "the three result windows". TallyChoice::view() maps them: group play gives Errarr, no category play gives ErrarrLei, and otherwise it is ErrarrLeiDS. TallyResult::load uses the first to decide whether to show one group page or one page per position. It uses the last to fold digits into two rows, odd/even or big/small. The names say nothing about this, so I am renaming them to Group, PerPosition and PerPositionCategory. Those names follow the mapping in view() and the comments nearby.

This is a rename only, and the underlying uint8_t values keep their order. Nothing that depends on ordering should shift. Probably nothing persists these values anyway, but it is cheap to keep the order the same. The window object names "frmErrarr", "frmErrarrLei" and "frmErrarrLeiDS" stay as they are. Tests assert them with objectName(), and the screenshot test uses them as output file names. Only the C++ identifiers change, not any user-visible or stored string. I could have renamed the object names as well, but they are lookup keys, and changing them would break findChild lookups and shift the screenshot names. That is a different kind of change.

The same cleanup reaches the row type and its field. ErrarrRow becomes TallyTableRow, eTrr becomes senseCount, and m_errarrLei becomes m_resultTable. The writer errarr::writeErrarrLei moves to tallyTables::writeResultTable. The kill/keep rule in fillRows, filtered = (senseCount == 0) != kill, and the default sort key in orderBy keep exactly the same logic under the new names. The verifyMode accessor also seems to move behind choices(), so any test that reads it has to follow. I need to check the database table name that the writer targets and leave it alone, because only the function name changes.

In the screenshot test I update the three resultWindow() lookups to the new enum values. I rename the gongshi local, a pinyin word that is unclear to most readers, to expressionText, and realign the chained ternary. The include block gets reordered so support/gui/Shots.h sorts after the gui/tally headers, which is what the formatter expects. Every other use across the project has to switch in the same step: TallyResult::labelOf and load, TallyChoice::view, and the result-window tests. A leftover use of an old enumerator would fail to compile, so the build itself tells me where I missed one.

For verification, the existing tests are what matter. They still expect the old object names and window titles such as "计算2004006期结果排序", and they check that a rejected sort dialog gives resultWindow(ResultView::PerPosition) == nullptr. I don't need a new test. The point is that everything already pinned down still passes with the new names, and the screenshots come out under the same file names.